Output files today are always replaced when they already exist, so a batch run can silently clobber earlier results. A batch should refuse to replace an existing file, or a link, even a dangling one, unless --force is given. The refusal must hold both when the run starts and at the moment the result is put in place, so that a file appearing during the run is not lost either. Separately, when the destination is a device or pipe and a run starts over, the part already sent stays there. Such destinations must receive only one complete document.

Right now SafeOutputFile takes only a path. For a regular file it writes to a temporary file, either unnamed through O_TMPFILE or named, and Commit puts it in place with rename, which replaces whatever sits at the target. For anything that is not a regular file it opens the target with O_TRUNC, sets direct_, and Write goes straight to the descriptor. Restart returns early in that case, so when WriteDocument starts over, the bytes already written stay in the pipe or device and the reader gets half a document followed by a whole one. Nothing can ask the class not to overwrite, and the batch runner needs exactly that for its --force switch.

For the no-replace mode I add an overwrite flag that defaults to true, so existing callers keep replacing. The check at construction is only an early, friendly refusal: a regular file at the resolved target fails with the EEXIST reason, and so does a name that lstat finds but stat cannot follow, because a dangling link is still a name in use. A check at open time is not enough, though, because something can create the file while the document is being written. So Commit must refuse atomically. For the unnamed temporary I link it in with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, which fails if the name exists. For the named temporary I use renameat2 with RENAME_NOREPLACE. Where that call returns EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary, since link also never replaces. Any other error fails as before. With overwrite set, the plain rename path stays as it is.

For devices and pipes I hold the document back instead of writing it through. A buffer in memory could grow as large as the whole output, so I add a small SpoolFile. It is an unnamed file in $TMPDIR, falling back to /tmp. It uses O_TMPFILE where available and otherwise a file from mkostemp that is unlinked right away. It supports Append via pwrite, ReadAt via pread, Clear via ftruncate, Size, and CopyTo for other callers. The stream input source and stream output probably want the same kind of holding area, so a separate class pays off. Write appends to the spool when one exists. Restart clears it. Commit copies it out in 256 KiB blocks through the existing write loop, now split out as WriteOut, and then closes the descriptor.

One exception: a character device with the same st_rdev as /dev/null gets no spool, because spooling output that is thrown away only costs disk. It still counts as direct_, so Restart does nothing and Commit just closes it. A device target is not a regular file, so the no-replace check does not apply to it, which fits: writing to a pipe replaces nothing.

Edge cases to keep in mind. The ReadAt loop in Commit stops if a read returns zero, in case the spool was shortened behind us. EINTR is retried in Append and ReadAt. A spool that cannot be created throws FileError naming the folder. The header needs cstdint and optional, plus a member for the spool and one for the flag. RunConversion and the batch runner have to pass the flag through, and I still need to check that every other caller relies on the default.

Tests should pin down several behaviours. Without overwrite, an existing file and a dangling link are both refused. A file created between construction and Commit survives, and the error is reported. With overwrite, a file is still replaced. On a pipe, a run that restarts delivers exactly one document. Writing to /dev/null works. Clear followed by Append on a spool reads back only the new bytes.